When a zip archive is built with a packer that has already read and compressed files ahead of time, the adding loop still opens and fstats every file before asking the packer for its prepared data. That costs a file open and a stat per entry on the adding thread, which is exactly the work the packer exists to take off it. For large file lists this throws away much of the benefit of preparing data in parallel. Entries whose data is already prepared should be written without touching the file on disk again.

Right now, for each file that passes the Wanted check, the loop calls OpenSource, which fills a struct stat and returns a UniqueFd, and skips the file with zrSkipped if that fails. Only later does it ask c.Packer->Take(st, level) for prepared data, keyed by that stat. So even when Take will hand back a PackedData and WritePacked never reads the descriptor, we have paid for an open and an fstat. The fix is to move the Take call ahead of OpenSource and only open the file when nothing is ready.

Take needs a stat to match against what the packer saw. The file list entry already carries device, inode, size, mode and modification time from the collector's own stat, so I can build st from those fields. The list keeps modified only in whole seconds, and the packer probably compares the full timestamp, so the collector also has to record nanoseconds in a new modifiedNs field that I split back into st_mtim. The rest of the item still reads st.st_mtime and st.st_mode, and in the fast path those now come from the list, not from a fresh stat. That is acceptable because the packer worked from the same snapshot. I compute Store(file.name) once before the lookup, since the level passed to Take depends on it, and reuse it for item.store.

There is one edge case. If the file changed after listing, Take should miss, and we fall back to OpenSource as before. A test should check that a prepared entry is written without the source being opened, for example by removing the file after packing. It should also check that a changed or unprepared file still goes through the normal open-and-write path.